When the watch switches an output on for a pulse and the controller drops off the bus, or the watch itself is killed mid-pulse, the output stays on and nothing remembers it. A restart never switches it off, and the user is not told. The watch should remember an owed switch-off across runs and send it on the next start, or sooner if the controller comes back within seconds. It should send it only to the same controller, confirm it by reading the outputs back, and end its log with a clear line about what it leaves behind.

Today runWatch gives the watchdog a delivery callback that queues the task with runPriority and writes it whenever there is a device and the operation is not cancelled. When the controller disconnects, the watch prints one line and leaves the loop. On a stop it calls dog.close() and drains for up to kStopBoundMs. The first outputs are read in an operation that runOperation only queues. Nothing waits for it, and it gives the reply kStateWaitMs. If the watch is killed, or the controller vanishes while the relay is on, the on-state lives only in memory, and the next run knows nothing of it. Also, once the controller is gone, later tasks could still reach whatever device shows up in its place.

I want a small record, one per output, kept in a state directory that WatchRun supplies. The record has to be saved before the switch-on task is written. If it were saved after, a kill between the write and the save would lose exactly the case I care about. I decide whether a task is a switch-on by clearing the watched output in a copy of the task and checking whether the relay or switch bits change. The record is cleared only when reading the outputs back shows the output off. A sent switch-off is not enough, because a control loop may hold the output on. So I distinguish four results: confirmed, still on, not read back, and not sent. Only a confirmed result removes the record.

Identity matters. A different controller may sit on the same node after a reconnect, so the record carries the serial and the node. At start I read the serial and the outputs together, and I settle an old record before the watchdog starts. A record for another controller is left alone, and the log names both controllers. An unreadable record, or one for a different output, is also left in place with a reason, and nothing is sent. After controllerLost is set, the delivery callback sends nothing more.

These exchanges must actually be waited for, which the current fire-and-forget operation is not. I run each one through runOperation with a shared state flag and spin the event loop for up to kSequenceBoundMs. If it times out, the flag marks the sequence as given up, so a late run does nothing with references that may be gone by then. The drain loop becomes the same spin helper. I also replace the inline state read with readOutputs and taskOfState. That means taskOfState moves out of the commands file into the shared settle header. If the outputs cannot be read, the log warns that a pulse will write a task with only this output on.

For a brief USB reset I wait up to returnGraceMs after a loss with a pending record. If the controller reconnects, I refresh the node, reread the serial, and settle the record at once. A stopped watch ends with a line that says whether the output was switched off or was never on. If a record is still owed, the last line says where it is kept, or, when the file does not exist, tells the user to switch the output off by hand.

Tests should use a temporary state directory. A SIGTERM during a pulse should switch the relay off and leave no record. A controller lost mid-pulse should leave a record, and the next run should switch off, confirm and remove it. A record carrying another serial should stay, with nothing sent. A garbage record should stay untouched. A relay held on by the firmware should keep its record. The last log line should match each ending.